The host's supervision timings, such as the crash-loop window and the grace period after SIGTERM, are fixed. Tests of them must sleep for more than ten seconds or wait out the full grace period. We want test-only environment overrides for these timings so the tests run fast. Those overrides are meant for the host alone and must never reach the shell it launches.

The environment filter already removes some inherited variables before the shell starts. That includes the hosted markers MENU_BAR_HOSTED and MENU_BAR_ROOT_WAIT_SECONDS, though not Claudecode, CODEX_THREAD or BUN_OPTION, which pass through. The supervised tests now want to set KESTRUNE_TEST_CRASH_LOOP_MS and KESTRUNE_TEST_GRACE_MS. The shell must not inherit them. I could list those two names, but more knobs will probably follow. So I'll match a pattern: the name starts with KESTRUNE_TEST_, ends with _MS, and has a non-empty part in between. KESTRUNE_TEST_SOMETHING_NEW_MS then drops without any further edit.

The edge cases go in the filter's table and decide the rule. KESTRUNE_TEST_MS stays, because the prefix and suffix must not overlap. KESTRUNE_TEST_GRACE stays because it has no suffix. MY_KESTRUNE_TEST_GRACE_MS stays because the prefix must start the name. KESTRUNE_OPEN_TOOL is also a host variable, and it passes through unchanged. The host side still needs to read and apply the overrides. The supervised tests need updating to use them: the grace period is reported as 1.5 rather than 5.0, and the late-crash test waits on a go file instead of sleeping.